A few source files don't match the project's formatting rules. Their include blocks are not in alphabetical order (Players.h and Playfield.h are swapped). Some if/else statements put their bodies on the same line. Some long expressions, one-line functions and aligned comments are wrapped or padded differently from the style the formatter produces. I want these files to pass the formatter with no changes, so real edits don't get mixed in with formatting noise in future reviews.

In this AI file, the includes list "game/match/Playfield.h" before "game/match/Players.h". Byte-wise sorting puts Players first, because 'e' sorts before 'f'. ChooseGoal writes its enemies/bricks scoring as single-line if/else branches. In TryBomb, the trap check breaks the caught[e] assignment after the first && operand. The formatter's output puts each branch body on its own line, and moves the whole right-hand side onto one continuation line after the assignment. I'll apply exactly that, so a clean formatter run leaves the file untouched. I won't hand-tune anything beyond what it would emit. The related AI file, a second file that includes both Players.h and Playfield.h, the view header's trailing comments, and the match-screen test get the same treatment.

Nothing here changes behaviour. The scores (50 + 10 per enemy, 20 + 8 per brick) stay as they are, and so does the caught condition: not above kSafeTime and no way out within enemyStep times enemySlowness. Swapping the includes is harmless only if neither header depends on the other coming first, so a build will confirm that. The existing tests, including the replay and state-hash ones, should pass unchanged. A formatter check on these files is the thing that should come out clean.